Clicking a check box with the mouse does not move the keyboard focus to it. Focus stays on whatever control had it, so a following Space does not toggle the box the user just clicked. A left press on a check box should give it the focus, as it does in Windows, so mouse and keyboard use line up.

TCheckBox derives from TCustomControl and overrides Paint, Click and KeyPress, but not MouseDown. The windowed base, as the project now documents it, never takes the focus on a press by itself. Each control that should get focus from a click has to do that in its own MouseDown. That way panels, group boxes and labels leave the focus alone. TCheckBox has no MouseDown, so a click toggles Checked and raises OnClick, but the focus stays put. Space, which KeyPress handles, then goes to the wrong control.

I'll override MouseDown. On mbLeft, when the box is not already Focused() and CanFocus() allows it, I call SetFocus(). Then I always hand on to TCustomControl::MouseDown so the click handling is unchanged. Right and middle presses don't take focus. A disabled or hidden box also doesn't take it. TRadioButton needs the same override. I'll update the class comment to say this. A test should check that a left press focuses the box, a right press does not, and a press on an unfocusable box leaves the focus where it was.